Opening a large sketch file is slow. Every line is first decoded from Windows-1252 into a QString, and only then is each field cut out and converted to a number. Nearly all of the data is plain stored numbers, such as 12,5 or -3. These should be read straight from the file's bytes, and the values must be the same as the general conversion gives.

Today the number conversions TextZuZahlOpt and TextZuGanzzahl take a const QString&. So every field cut from a line has to become a QString before it can be parsed, and normalisieren then builds a std::string for from_chars. I want the reader to work on views of the lines: QStringView for text, QByteArrayView for the raw Windows-1252 bytes. That means the two functions should take QStringView, and windows1252Dekodieren should take QByteArrayView. On top of that I add a byte-level reader for the plain stored form: sign, ASCII digits, and one decimal comma for reals. It collects the mantissa and the power of ten and hands them to the Clinger fast path. To share that path, I lift it out of schnellLesen into a function that takes the mantissa, exponent and sign.

The reader must return nothing and leave zeiger where it was whenever the fast path cannot give an exact answer. That covers too many digits for the mantissa or a power beyond the exact range; at an exponent or a blank in the text it stops there, and the caller sees that zeiger did not reach the end. The caller then falls back to the full conversion, so no value can differ. Tests should check that plain byte input gives results identical to TextZuZahlOpt and TextZuGanzzahl. They should also cover "-0", a lone sign or lone comma, two commas, and long mantissas that must defer to the full conversion.